Designing a core skips duplicate material entries by building a hash set of material names for every core. Each core lists only a handful of materials (at most eleven), so hashing is wasted work in a hot loop. Keep the same skipping behaviour at lower cost.

In designCore, the loop over the materials from the "CoreMat" control builds a std::unordered_set<std::string>. A material whose insert fails is treated as listed twice and is skipped, so the same design is not produced again. Per core this allocates a hash table and hashes every string. Since a core lists at most eleven materials, a quadratic look-back over the earlier entries is cheaper than all that. A sorted copy or a reusable member set would still cost allocation or add state, so a plain std::find over the range before index i is the simplest choice.

The semantics have to stay the same: the first occurrence is processed and later repeats are skipped, in the original order. I need <algorithm> and <cstddef> for std::find and std::ptrdiff_t, and <unordered_set> can go. A test should check that repeated materials yield one design per distinct material, in first-seen order, and that an empty list produces nothing.